The punch file fuzz target checks only that the reader cuts lines correctly and reads valid punches. The import now also keeps places in the file between whole lines, so it can resume. The fuzzer should check on arbitrary bytes that those places lie within the text, in order.

Today the fuzz target wraps the bytes and checks three things: each wrapped line fits the viewer's width and holds no line end, each punch read is one marcas_reloj can take, and the character count stays within the size. The import now works with byte positions in the file. whole_lines_end gives where the last line end ends, and offset_of_wrapped_line gives where wrapped line n begins. None of this is fuzzed. A wrong bound could make a resumed import start mid-line or past the end.

I check properties rather than exact values, so the check does not repeat the wrap rules. The whole-lines end must be at most the size, and must be either 0 or just after a CR or LF. Every offset that is not npos, for n up to the line count, must not go down and must stay within the size. offset_of_wrapped_line rescans from the start on every call, so I stop n at 64 to keep each input cheap. Pieces inside a cut line return npos, so I skip them. Asking for one line past the count must give npos, which ties the offsets to the count that punch_file_lines reports. The header comment should state this new promise. The unit test pins the concrete cases: empty text, CR LF, a lone CR or LF, an unfinished last line, and a long line that gets cut.